The report model offers more styling than any layout uses. Controls take their own line thickness, fonts can be italic or underlined, and there are two separate helpers for marking controls that must stay on one sheet. Every one of these options has to be carried through layout and painting, and most are never exercised. I want a smaller model. Lines, frames and borders should always be drawn at the standard width. Fonts should vary only in family, size and weight. Keeping controls together should have a single documented way to do it. Pages should still look the same as they do today.

Right now a `Control` holds a `lineWidth` that defaults to 15 and can be changed with `thickness()`. Layout copies it into `Item::lineWidth`, and `paintText` and the Line and frame cases of `PaintPage` build their `QPen` from that value. `Font` carries `isItalic` and `isUnderline` with builder methods, and `SheetFont` passes both to the `QFont`. Keep groups can be set with `keptIn()` or with `KeepTogether()`, and both only write `keepGroup`. None of this variety is needed. It only widens the surface that has to be kept correct.

My plan is to drop the per-control width and paint every line, frame and border with one file-level constant of 15 twips, kept beside `PadY` and `WrapLines`. That matches today's default, so output should only change where someone actually called `thickness()`. I should check that nothing relied on the "scaled" note on `Item::lineWidth`, because painting will now use 15 directly. I'll remove italic and underline from `Font` and stop setting them in `SheetFont`. I'll also remove both keep-group helpers and move the explanation of keep groups onto `NewKeepGroup`, because that is what callers will use to set `keepGroup` themselves. The field comment on `keepGroup` has to point there too.

Every caller of `thickness`, `italic`, `underline`, `keptIn` or `KeepTogether` needs a look and a rewrite, probably in the layout definitions and in tests. A test should check three things: lines and frames paint with a pen 15 wide in the foreground colour; bold still reaches the sheet font; and controls that share a group from `NewKeepGroup()` still move to the next sheet as a whole when a tall band is split.